The bare item fetch benchmark reports only wall-clock seconds, bytes and call count. We are reworking how downloads flush items and payload files to disk, and we need to compare the component's own cost against a bare fetch. That needs the processor time the bare fetch itself uses, printed alongside the existing figures.

Today the tool times the request loop with steady_clock and prints "seconds S bytes B calls N". Wall time alone mixes network waiting with local work. The component's per-item flushes are being paced to at most one a second, and payload files are no longer flushed one by one. To judge whether what remains is the component's own work or just waiting on the server, I want the baseline's CPU time next to its wall time. The simplest source is getrusage with RUSAGE_SELF. I sum user and system time from ru_utime and ru_stime, adding seconds and microseconds separately and dividing the microsecond sum by 1e6. I take it after the loop and cleanup, just before printing.

The new figure goes at the end of the line as "cpu C" and the usage comment describes it. Any script that parses the output by position still reads the first three fields; one that matches the whole line will need a look. A check should confirm that cpu is a non-negative value with three decimals.